Today the daemon-side helper only keeps taps aimed at their processes' streams. Two things go wrong. A muted tap's streams still play through the speakers, because nothing moves them anywhere else. The capture aggregate's links from its sub-devices and tap monitors are not restored when a source goes away and comes back. Reaction to new streams also lags: a stream can be linked by the session manager before our pass runs. Muted taps should take their streams off the speakers, and capture devices should relink their returning sources. Both should happen promptly, and only for as long as this process is connected.

Right now `ServerObjects` keeps a `std::set` of followed tap serials in `followed_`. `scheduleReconcile` arms a 5 ms timer on every graph or wiring change while a tap is followed, and `reconcile` then moves and links streams for each followed tap. `Aim` carries a `muted` flag, but nothing takes a muted tap's streams away from the default sink. Capture aggregates are not followed at all. Link requests not yet seen in the graph go into `pendingLinks_` with the time they were made.

The timer is the latency problem. A new stream appears, the session manager links it, and only after our delay do we move it. That causes a blip of audio on the wrong sink. I'll replace the coalescing timer with a loop event. `pw_loop_signal_event` runs the pass as soon as the loop is free, and signals that arrive in between still collapse into one pass. The timer stays, but only for `retryLater`, so a pass can ask to run again after a chosen delay when a link has not yet shown up. The destructor has to tear down both sources under the loop lock. `scheduleReconcile` should return early only when both the tap set and the aggregate set are empty.

For muting I give each followed tap a `Parking` record: a sink node id and a serial, with serial 0 meaning an unmuted tap. `makeParking` creates that sink from the tap's node name. The point is that the parking sink and the links belong to our connection and die with it, so a muted stream is never stranded after we exit. The tap is tagged with `kParkingKey`. For aggregates, `kLayoutKey` records which node fed how many channels, in channel order, as made. `aggregatePlan` reads that back from `GraphState` to get source-port/own-port pairs. `relinkAggregates` then asks for any pair that is missing. `pendingLinks_` becomes `linkAttempts_`, the time each link was last requested, so repeated requests are throttled and not re-issued on every pass. The header comments and the `reconcile` doc should say this too. The source side probably needs `unistd.h` for something like the pid in the parking sink's name. The other file still needs checking for exactly how it is used.

Edge cases: a tap that goes from muted to unmuted should drop its parking sink and let its streams go back. A layout whose channel count no longer matches the aggregate's ports should yield no plan rather than wrong links. A source that returns with a new node id must be matched by name or serial, not by the stale id. Tests should check that a muted tap's new stream lands on the parking sink and not on the default sink. They should check that removing and re-adding a capture sub-device restores the aggregate's links in channel order. They should check that a burst of changes triggers one pass. They should also check that after the process disconnects no parking sink or link remains.